Settings saved under the machine's root reach only one of its registry views. A 64-bit build writes to HKEY_LOCAL_MACHINE\Software, while 32-bit programs, such as a 32-bit browser or earlier 32-bit versions of this tool, read and write Software\Wow6432Node. Entries left in the other view are never seen, never deleted and never counted as remaining. Machine-root writes and deletions should cover both views. A refusal in either view should make the call answer false. A section should count as existing if either view holds it, even when it cannot be opened.

Today CRegSettings addresses HKEY_LOCAL_MACHINE with a plain KEY_ALL_ACCESS or KEY_READ mask. SaveSetting creates the key once and sets the value. DeleteSetting either opens the section and deletes a value, or opens the parent and walks DeleteKeyTree. SectionExists opens the key for reading. Every one of these calls lands in whatever view the process's bitness implies. So a 64-bit deleter cannot remove a button entry that a 32-bit program left under Wow6432Node, and the "what remains" check never finds it. The cause is that nothing in the calls names a view.

I'll have each machine-root operation iterate over both views, KEY_WOW64_64KEY first and then KEY_WOW64_32KEY. The current user's Software key is shared, so it keeps a single pass with view 0. A small ViewsFor(scp) returning a span keeps the loop shape the same for both roots. It also avoids writing a second code path for the user root. The view travels in the access mask for CreateKey and OpenKey. RegDeleteKeyW has no view parameter, so the RegistryApi seam's DeleteKey must take a REGSAM and call RegDeleteKeyExW. That changes the virtual signature, so every wrapper that overrides DeleteKey needs updating to match, including the standard-user test wrapper and the new two-view one.

Deletion needs a decision per view, so a bool is no longer enough. I'll move the body into DeleteInView and have it, and DeleteKeyTree, return the LSTATUS of the call that decided the outcome. DeleteSetting then treats ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND as "this view never had it" and anything else as a refusal. It answers true only if some view actually deleted and none refused. So deleting something absent from both views still answers false, as before. A section path with no backslash now reports ERROR_FILE_NOT_FOUND, so that it counts as "not found" and not as a refusal. Inside DeleteKeyTree the recursion still steps past a sub-key that fails, so the walk ends and the final DeleteKey reports the failure.

For SaveSetting I attempt every view even after one fails, rather than stopping early. The other view still gets the new value, and the result is true only if every view succeeded. For SectionExists I flip the test: any status other than not-found counts as existing. A key that returns access denied is really there, and the deleter's remaining-count should not call such an entry gone. The header comments and the deleter's description of CountRemainingButtonKeys should say all this. How CountRemainingButtonKeys counts a machine entry once across views probably still needs a look.

An edge case is a 32-bit process on 32-bit Windows, where KEY_WOW64_* flags are ignored. Both passes then hit the same key. The second save just rewrites it, and the second delete sees not-found, which is harmless.

The test should use a registry wrapper that maps the two views onto distinct keys and can refuse one view, or refuse reads. It should pin down several things. A machine save lands in both views, and a key left only in the 32-bit view is found and deleted. A second delete answers false, and the user root is untouched. With either view refusing, save and both kinds of delete answer false, the other view is still updated or cleared, and the refused view keeps its old value. SectionExists stays true even when reading is refused.